Callers that only need to know whether an entity id is already in normal form have to build the full normal form and compare it with the input. That costs a string build on every check. A direct yes/no answer should exist that agrees exactly with normalizing and comparing, and should be cheap for plain ASCII ids.

Right now `normalize_entity_id` picks `normalize_ascii` when `is_ascii(text)` holds and `normalize_unicode` otherwise. The only way to test normality is to build that result and compare it with the input. For ASCII I can decide in one pass with a 256-entry class table built at compile time. Capitals and the control whitespace `\t` through `\r` refuse at once. A space is allowed only when the previous byte was not a space, and the flag starts set so that a leading space also refuses. At the end, a trailing space refuses, but "" counts as normal because it maps to "".

When the scan meets any byte at or above 0x80, I stop and return `normalize_unicode(text) == text` for the whole text. That matches the dispatch, since non-ASCII text always goes the unicode way. I still need to check that `normalize_ascii` really leaves every other ASCII byte alone, for example other control bytes or DEL, which the table classes as plain. The header needs the declaration. Tests should show the result equals `normalize_entity_id(text) == text` for empty, leading, trailing and doubled spaces, tabs, capitals and mixed non-ASCII input.